The code is formatted inconsistently across the project. Some files wrap lines by hand at a shorter width than others. Trailing comments sit sometimes two spaces after the code, sometimes three, and sometimes padded into a column. Closing namespace comments vary too. Every edit therefore risks stray whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, applied mechanically, so any file can be reformatted without surprises. Behaviour must stay exactly the same.

In the PCX reader, the `remaining` member of `ByteReader` has its comment padded out into a column. The `run_count` comment in `show_pcx_file` has extra padding before it as well. The closing `}  // namespace` uses two spaces. Elsewhere, code such as the `default:` case comment in the site colour switch already uses three spaces before `//`. Two expressions in this file are also split over two lines, even though each fits on one line at the wider width other code uses: the buffer-size ternary for `want` and the final check in `read_pcx_header`. The cause is simple: no single style has been enforced, so each file reflects whoever last touched it.

I'd rather run one formatter configuration over every source file than fix the spots I happen to notice. Hand edits would drift again, and a single mechanical pass gives a baseline that later changes can be checked against. The style I'm settling on has a wider column limit, exactly three spaces before trailing comments with no column alignment, and short function bodies allowed on one line. That matches what much of the code already does, so the churn stays smaller than the alternatives would cause.

The risk is confined to whitespace. I still need to confirm that the rejoined lines stay within the limit and that no token or operator order changes, especially in the ternaries and the chained `&&` comparisons. The pass has to cover the other sources as well, not just this file. A test should show that the build and the existing tests behave identically, and that running the formatter again leaves the tree unchanged.